The local store simulator serves files as fast as the machine allows, so downloads finish almost at once. That makes it hard to see or test how the client behaves mid-download: progress display, cancelling, and several files in flight at the same time. I want a command-line setting that caps how many bytes per second every file is served at. A value that is not a positive number should be rejected with an error.

The simulator's main reads its command-line options into the store options, builds a StoreSimulator, optionally sets update information and starts listening. It has no way to slow transfers down. The simulator already supports per-file fault settings through setFileFaults with a FileFaults value that has a bytesPerSecond field. So I don't need new serving logic. I add a "throttle" option that takes a byte count, and after building the store I apply a FileFaults with that rate to every file of every product, walking store.products() and each product's files by productId and bundleId. Putting a global rate into the store options would also work, but that means changing the simulator's internals when the per-file hook already does the job.

The value is parsed with toLongLong, using the same ok flag the other numeric options use. Zero, negative or unparsable input prints "Invalid throttle:" followed by the value and returns exit code 2, which I take to be the code for bad arguments. When the option is absent, no faults are set and behaviour stays as it is. The faults go on after construction, so they cover the full product set chosen by the seed, small and long-titles options. They must be in place before start() so the first request is already throttled. To test this, a throttled download should take about size divided by rate, and a bad value should exit with code 2.